Today the SOAP calls always take the machine's own proxy settings. On Windows that means the account's Internet options, and on Linux it means http_proxy and https_proxy. A store that runs the service under a service account behind a proxy usually has none of these set, so it cannot reach the service. The store should be able to name a proxy in its configuration, with credentials and hosts to bypass. When the proxy refuses or cannot be reached, the error should say that the proxy is at fault and not the service's address.

At present this file has status helpers such as IsFailingStatus and StatusErrorMessage, and the latter names the URL. The transports leave proxy choice to the library: libcurl reads the environment, and WinInet opens with INTERNET_OPEN_TYPE_PRECONFIG. I want a configured proxy to feed both transports, and that needs a few shared helpers here. The store's bypass list allows ';', ',' or blanks, but libcurl wants ',' and WinInet wants ';'. So I normalise by splitting on any of these, dropping empty pieces, and joining with the separator the caller asks for. To decide whether a call goes through the proxy I need a server to be named and the host to be absent from the bypass list. I reuse the ','-joined list and compare each entry with SameText. An empty list yields one empty entry, which never matches a real host.

Proxy failures need their own wording. A connection failure keeps the library's text and adds " (proxy '...')" after it. For refusals, a 407 is always the proxy's own answer. A 401 counts as the proxy's only when no Via header shows the answer was forwarded, because some proxies answer a wrong password with 401. The transports must track Via, add the proxy to the connection-pool key, and check the CONNECT tunnel code. Tests should cover separator mixes and repeats, bypass matching without regard to case, and the 401/407 cases with and without forwarding.